Several parts of the session behave badly or silently today. An interval that is not a number makes continuous output run with no wait and flood the line. Host input that no command matches either sits in the buffer and blocks every later command, or is thrown away without a word. Bytes sent while the session is stopped get counted with the next command. The log shows the typed continuous-output text even when different bytes are sent. An unattended stop still waits out the interval and sends once more. Each case should behave sensibly and leave a log line.

Today the continuous loop reads IntervalSeconds every cycle through settingsNumber and falls back to 0.0 when the text is not a number. A typo therefore means no wait at all, and the loop writes to the line as fast as it can. A NaN that parses as a number would pass straight through to SessionClock::spanNs. I want a non-number, NaN included, to run at one second instead, and the log to say so once per run. I'll keep the run id of the last warning in a member. A negative number keeps its present meaning of no wait, so only the unusable texts change behaviour.

Answering is the larger problem. handleCommEvent counts the waiting bytes. Only when that count equals the length of some non-empty command does it read them and compare. If the bytes have the right length but match nothing, they are consumed and nothing is logged. If they are shorter than the longest command but cannot begin any command, they stay in the buffer. Later bytes then pile onto them, and no later command is ever answered until the total exceeds the longest command. At that point clearInBuffer drops everything, again silently. Comparing lengths is the wrong test. I'll look at the waiting bytes without taking them, through a peek on the port. An exact match consumes the bytes and answers. A prefix of any non-empty command is left alone, because the rest is still on its way. Anything else is taken and logged behind an unanswered-input prefix, so the user can see why nothing was answered. I'll move this into its own method so that handleCommEvent keeps only the window wait and the re-arming.

The comment in start() admits that bytes the host sends while stopped are counted with its first command. I'd rather the port drop input whenever the session is not communicating. The port gets a discard-input switch: on from construction, off in start() once the port is open, and on again in stop(). Turning it on also flushes whatever is waiting.

For the log of continuous output, the text can disagree with the bytes in force. The command bytes can come from their own file, and the loader now reports when the two differ. I'll log the text only when converting it with the token codec gives exactly ContinuousOutputBytes. Otherwise I'll log the bytes, so the log shows what was actually sent.

An unattended stop should not sit out a long interval and then send one more output. stopAtOnce calls stop(), then writes the owed stop line itself through finishLoopRun whenever m_loopRun is non-zero, and then cuts the clock's waits short. The loop wakes, finds m_loopRun no longer equal to its run, and returns without sending. The headless runner switches to it. The port now drains queued output for a bounded time when closed on purpose, and it signals how many bytes were dropped. I'll connect that signal so that a log line naming the count and device appears before the log is saved.

Tests should pin these down. A non-numeric or NaN interval waits one second and warns once per run, and again in a new run. A negative interval does not wait. A partial command stays and is answered once it is complete. Non-matching input of any length is consumed and logged, and a correct command right after it is answered. Input arriving while stopped never reaches the first command. The log shows the text when the bytes match it and the bytes when they don't. stopAtOnce writes exactly one stop line and sends no further output.